Every test suite that drives the main window repeats the same setup and teardown code. Each one creates temporary folders and scripted prompts, resets the globals, builds the coin types, writes a fresh current-form database, and afterwards destroys the window, checks that every scripted prompt was answered, and resets again. The preferences tests are one of these copies. The copies can drift apart, and a fix to one is easy to miss in the others. I want the preferences tests to use a single shared per-test setup and teardown, with the same behaviour and the same checks as now.

At present `TestPrefs::init` builds its own `TestFolders` and `ScriptedPrompts`, calls `Module1::ResetGlobals` and `Categories::CreateCoinTypes`, sets `AltGridColor` and `UseDollarSign`, points `myINI` at a `coin2.ini` in the temporary folder, and makes `coins.rdb2` with `TestDatabases::make` in `Form::Current`. `cleanup` deletes the preferences form, destroys `Window1`, drops the guard, verifies `allAnswered`, and resets the prompts, the globals and the folders. The printing, exchange, coin editor, dialogs and thumbnails suites hold near-identical copies. I am moving all of them onto one shared fixture in the same pass.

I will inherit privately from the fixture rather than hold it as a member. The class can then keep using `m_folders`, `m_prompts` and `m_db` under their current names, and helpers like `groupRows` stay as they are. The suite-specific parts stay in `init`: `m_guard`, the colour and dollar-sign defaults, and `m_ini` with its own `myINI`. They must come after the shared setup, because it probably resets globals, and resetting afterwards would wipe them. If the shared setup already creates `myINI` on the same file, replacing it here is harmless, and the suite still needs `m_ini` for its own checks. In `cleanup`, the preferences form is deleted and the guard released before the shared teardown. That means `Window1` is now destroyed after the guard rather than before it. The exchange suite already used that order, but I need to confirm the preferences form and the guard do not depend on the window still being alive.

The existing preferences tests are the check here. They must pass unchanged, and an unanswered scripted prompt must still fail the test through the shared teardown's `allAnswered` check. I should also look again at whether includes such as `Categories.h` are still needed by the rest of the file.